With the density view or contours on, every redraw of the image window counts all the samples and works out the contours again. At large sample counts a simple zoom, resize or legend move is slow. Redraws should reuse the density's counts and the contour lines as long as what they come from is unchanged. The picture must still always match the document, though. Once a user types over cells in the table and leaves the grid, the window has to show the new density and contours, never stale ones. Otherwise the faster redraws would show wrong results.

Today each redraw in the image window calls drawDocument on its image with nothing kept from before. Counting the density and estimating the contours over every sample is the costly part. I plan to have the window hold a cache and pass it to drawDocument through RenderFlags, the same way the density and contours benchmarks now time a redraw against a fresh drawing. Reuse has to depend only on what the counts and lines come from. Moving the legend or the colour bar, or switching to a log scale, should not trigger a recount. Other bins, per-group counting or the subtriangle view should. The dangerous case is an edit to the table. The settings stay the same while the samples change, so the cache must be told whenever the samples are evaluated again, not just when settings change.

The rendering-level test pins down which kinds of change recount or re-estimate. I also want a test at the window level, since that is where an edited table reaches the drawing. I'll add a helper, freshDrawing, that draws the document with no cache at the window's image size and logicalDpiY, with the same hidePoints and hideOverlay flags. The test uses a spread document with the density under the symbols and the contours on. First it checks that the window's first picture equals a fresh drawing.

Next the test overwrites every other row from 1 to 1000 with the composition 70, 20, 10 and calls updateTriangle. It waits with QTRY_VERIFY for the window to redraw on its own into a picture that differs from before, then requires exact equality with a fresh drawing. Last, a zoomIn keeps the samples, so the cached data is probably reused. The picture must still equal a fresh drawing, which means reuse has to be pixel-identical and not merely close.